The smart-card layer (the device lock, the lock-wait notice, the reader source, the OS-utility exceptions, the administrator PIN check and its outcomes) still declares its names in the global namespace. The rest of the program is organised into namespaces such as the command-line, app, device and platform ones. These bare names can clash with other code and hide which layer a type belongs to. The layer should live in its own namespace, matching its directory, and every user should name it that way. Behaviour must not change: the same lock messages and the same exit codes.

The command-line runner uses several smart-card names without qualification. It uses CDeviceLockable::kWaitLimitMs to work out kLockWaitLimitSeconds, derives LockWaitNotice from ILockWaitNotice, takes an IReaderSource& in Run, and catches COsUtils::ObjectRefused and COsUtils::MutexNotLocked around RunOnTokens. This only compiles because those types sit at global scope. Once the smart-card headers wrap them in a namespace, every unqualified use breaks. That covers the runner, its header, the context struct, the prompt helpers (AdminCheck, AdminExit, ReadPin's use of kPinInputMaxChars, RunAdminCheck), CPhiToken's base class and its lock-port setters, the app's ReaderAdminCheck, the lock-aware message mapping, and the test doubles VirtualConnection and VirtualReaders.

I will write smartcard:: at each use and not add using-directives or using-declarations. A `using namespace` in a header such as the CPhiToken or Run declarations would push the names back into every includer and undo the point. Inside vivev the short smartcard:: prefix is enough because lookup finds vivev::smartcard from the enclosing namespaces. The test doubles sit outside vivev, so they need the full vivev::smartcard:: prefix. Qualifying at each use is noisier, but it makes the owning layer plain at every site. While editing the runner I will also put the device includes in alphabetical order and wrap the long option check, since those lines are already being touched.

The catch clauses need the most care. If the wrong type were named there, the refusal and timeout texts would fall through to the generic std::exception branch. With the types moved, though, an unqualified name fails to compile rather than silently mismatching. The main check is a clean build. Beyond that, tests should still show three things. A refused lock object gives the refusal message and a held lock gives the timeout message with kLockWaitLimitSeconds. LockAwareMessage still maps to IDS_DEVICE_LOCK_REFUSED and IDS_DEVICE_LOCK_TIMEOUT. AdminExit still turns Cancelled, WrongPin and Blocked into their exit codes.